The no-server test for the game's sound levels launches its own pulseaudio daemon with a hand-written command line, a private null sink called test_null, and a retry loop that waits for the recorder to start. The end-to-end tests already have a shared way to bring up a private pulse server. This test should use that same setup: the same daemon, at the same socket the game is pointed to, with the same null sink. That keeps the two from drifting apart and removes duplicated, fragile startup logic.

Right now startServer builds a QProcessEnvironment, points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the temporary dir, and starts pulseaudio directly. It loads module-native-protocol-unix on a socket in that dir and a test_null null sink. Then it keeps recreating a MonitorRecorder on test_null.monitor until one starts or a 30-second deadline runs out. This duplicates what the e2e tooling probably already does, and the sink name differs from the one those tests use. I'd like the test to run the same start_private_pulse helper in tools/private-servers.sh, found through SEABATTLE_SOURCE_DIR.

The helper is a shell function, so I source the script in bash -c, call start_private_pulse with the temp dir, and echo PRIVATE_PULSE_PID. The helper probably backgrounds the daemon itself, so the QProcess for the shell finishes. I wait up to 60 seconds and fail if it times out or exits nonzero. The pid on stdout becomes m_server, which changes from a QProcess to a pid_t. stopServer then has to kill it with SIGKILL through <csignal>, and std::exchange resets it to 0 so a second stop does nothing. The m_server > 0 guard matters because toInt returns 0 on garbage output, and kill(0, …) would signal the whole process group. A negative value would be worse, and the guard catches that too. I still need to check that <utility> is pulled in for std::exchange.

I drop the retry loop and assume the helper returns only once the server is ready. If that holds, a single start of a recorder on seabattle_null.monitor is enough. That is an assumption I should check against the script. The test should pin down that startServer fails cleanly when the script is missing and that stopServer really ends the daemon. The environment variable must be set wherever this test is registered.